Single fields are written to the database as the raw widened float, so a typed 42,8 lands in the file as 42.79999923706055. Any SQL sum or average over such a column then shows long tails instead of the decimals that were entered, and the statistics view carries these artefacts through. A Single should be stored as the decimal it stands for while still reading back as the same float. A float handed to other numeric fields, such as currency, should count as its decimal too.

Right now `store` handles `dbSingle` by returning `double(float(d))`. That widens the float exactly, so the file holds the binary value of the float and not the number the user typed. `numberFor` has the same problem: a QVariant that holds a Float goes through `toDouble()`, so it already arrives widened before the Single conversion runs. Currency has a similar issue. `currency()` rounds to four places, and that probably hides the error in many cases, but not in all. So the cause is the widening itself. The fix is to widen to the shortest decimal that round-trips the float.

I'll write a small helper that does this. It prints the float with `std::to_chars`, which gives the shortest round-trip decimal, and parses that text back as a double with `from_chars`. I use this helper in `numberFor` when the variant is a Float, and again as the last step for Singles. I prefer this to formatting with a fixed precision through QString, because a fixed precision either cuts digits or lets the tail back in. There is one known edge case, 7.038531e-26 of either sign. Its nearest double converts back to a neighbouring float, so the helper has to check that `float(d) == f` and fall back to `double(f)` when it doesn't. The NaN/infinity check and the range check against float max stay as they are.

Tests should check that the SQL sum comes out exactly, compared at 17 digits. The cases are a float, a double, German text, a value with more digits than a Single can hold, the edge decimal, and a float written into currency. They should also check that reading the Single field back still gives the same float. Callers that parse money cells through a Single path probably need a look too. The statistics average might need a parser that reads the cell text exactly, and the location test should use a money value that a Single cannot hold.